The simulated server cannot yet pretend to be a portal that answers 200 with an HTML error or login page. It also cannot send a body cut short while still presenting it as complete. Without these, the client's checks that reject wrong-kind and incomplete answers (for example, downloaded files and WMS tiles) cannot be tested through real sockets.

In SimServer::installRoutes the fault branches can currently produce an error status, an empty 200, or an OGC exception document. Every other case falls through to the normal answer. truncateAfter and trickleMs are passed on to sendAnswer. I need two more behaviours, and the Fault and FaultAction structs and FaultPlan::take/fromJson get matching htmlOk and cutBodyAt fields. For htmlOk I keep the default 200 and set a text/html content type with a small maintenance page. I place it after emptyOk and before exceptionDocument, so the first matching flag in the chain decides. For cutBodyAt I resize the body once it has been built, so the shortened body is sent as if it were all of it.

This is unlike truncateAfter, which I pass on to sendAnswer. cutBodyAt only applies when there is no generator, because a streamed answer has no body string to shorten. It also only applies when the body is longer than the limit, and the check compares as long long so the value is not converted to size_t. Tests should cover HTML refused by the download cache and by getCachedText, and a cut PNG refused as an incomplete image.